The HTTP component cannot reach anything through a proxy: it always disables proxying, so users behind an HTTP proxy or a SOCKS server cannot use it. I want it to take the same proxy settings the WebSocket transport uses: an HTTP proxy always reached by a CONNECT tunnel, or SOCKS 4, 4a or 5 with name resolution left to the proxy, with optional credentials. Proxies named in the environment must still be ignored. The proxy credentials must never show up in the log. Two related faults need fixing too. A slow upload should not trip the read time-out. The reused easy handle must never call back into a request that has already returned.

Right now Perform sets CURLOPT_PROXY to an empty string on every call. That keeps curl from picking up proxy environment variables, but it also means no proxy can ever be used. The header will expose a TzelProxy_Options through Proxy(), the same options type the WebSocket transport takes. Perform has to turn those options into a proxy URL. I'll pick the scheme from a small table indexed by ProxyType: "http://", "socks4://", "socks4a://" and "socks5h://". The h on socks5 makes the proxy do the name lookup. Indexing the table by the enum only works if the enum values in the proxy header run in that order, so I still need to check that.

An IPv6 literal host has to go in brackets before ":port". For an HTTP proxy I set CURLOPT_HTTPPROXYTUNNEL so that plain http URLs also go through CONNECT, which matches the WebSocket transport. I only set the proxy username and password when at least one of them is non-empty. When the proxy is disabled I still pass an empty string rather than skipping the option, because that empty string is what keeps environment proxies out.

That last point matters more once the next fix is in. The easy handle lives in FCurl for the whole life of the component, while the error buffer, the header list and the Transfer object live in Perform's frame. Today only CURLOPT_ERRORBUFFER is cleared, and only on the normal path after CURLINFO_RESPONSE_CODE is read. Any other callback pointer is left dangling. Any early exit skips even that one reset. Also, when curl_easy_cleanup later closes a cached connection, it can still report through those callbacks. So I'll put a small RAII guard right after the locals that calls curl_easy_reset on every way out. Reset drops all options but keeps the live connection cache, so connection reuse survives. Because reset brings back the defaults, including reading proxies from the environment, the explicit CURLOPT_PROXY on each request is now required. I'm choosing reset over clearing pointers one by one because any callback added later would be easy to forget.

The read time-out in OnProgress counts from FLastActivity. Today that is set when the request goes out and when bytes arrive. So a large body sent over a slow link, or through a slow proxy, can reach the limit while the server has not had a chance to answer yet. I'll store the last upload count in FUploaded and call Touch whenever the count passed in to OnProgress differs from it, then return without testing the clock. I compare with inequality, not with greater-than, so a counter that restarts on a redirect hop also counts as activity. The comment on OnPreRequest also needs fixing: it talks about a sockopt callback, but the callback actually runs once the connection and TLS are up, before each request, including each redirect hop.

For tests, I'll start tinyproxy with BasicAuth and microsocks with a user name and password, and hit both the plain and the TLS echo endpoints. Through each proxy, the right credentials must work. The HTTP proxy without credentials must fail with EzelSocketError, and so must SOCKS 5 with a wrong password. The log must contain the CONNECT line and a masked Proxy-Authorization header, and must contain neither the password nor the Basic token. That depends on the masking in the logging code, which I still need to confirm covers the proxy header. A test that sends a slow upload with a short ReadTimeout would pin down the progress fix, and I should add one.